Several lines in the tour script parser run past the column limit the rest of the project keeps to. One is the throw for an unknown step, the other is the nested ternary that decides whether a step is complete. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In parseTourScript, two constructs run past the line limit. The first is the TourScriptError thrown for an unknown step, which builds "Tour script line %1: unknown step '%2'" on a single line. The second is the complete check, a chained ternary on found->words that accepts zero words when rest is empty, one word when there is a target and no argument, and otherwise needs both. It is aligned so that the conditions line up, but its middle branch is too wide. The same overlong pattern turns up in the command-line, page and tour runner code, so this file gets the same reflow as the others: the throw argument goes onto its own line, and the ternary breaks after the words == 1 test.

I am not touching the logic. The message text, the line number reported as i + 1, and the three-way condition all stay exactly as they are. No new test is needed. The existing parser tests for unknown verbs and wrong word counts should still pass unchanged, which is the check that nothing drifted.